The open benchmarks for long lists cover only four documents: many tags on one object, many spot colours, a story of many paragraphs, and many small groups. Swatches, an opacity mask with a large tree, many tags on an opacity mask, and a story with many runs have no rows at all. If one of those readings slows down or starts to use much more memory, nothing will show it. I want benchmark rows for these four as well, at a length like the others, so their time and memory on opening can be watched next to the existing lists.

The benchmark already has the machinery I need. `LongList` names the documents, `WriteLongListDocument` fills a document with n entries of the chosen kind and writes its model into a file, and `BM_OpenLongList` is registered once per kind through `BENCHMARK_CAPTURE`. The tag, spot and paragraph rows take `Arg(200'000)`, the group row takes `Arg(1'000'000)`, and every row reports in milliseconds. The comment at the top of the file lists which long documents are measured and says each opens in time that follows its length, with memory a small multiple of the file. The new kinds belong under that same statement.

The cause is on the reader's side. The reader now probably gathers more of the model entry by entry: opacity masks of the objects under way, with a separate id list for each mask, the entries of story lists, swatches, and the names of patterns and gradients. Before, an opacity mask was one of the trees read whole. The companion test holds those readings to a processor-time bound. The benchmark should show their actual cost on the same shapes, so I add `kSwatches`, `kMaskGroups`, `kMaskTags` and `kRuns`. I build them much as the test's `Fill` does, so that the two stay comparable. I do not design a separate stress shape for the benchmark.

Swatches are the simple case. Each one gets its own name, "swatch i", with one CMYK colour, so none is refused as a duplicate. The two mask documents share their setup, so they go in one case block. The block makes a mask `Art` with id 1, because the mask's tree has ids of its own, and puts it on a path through `EditDetail().mask`. For `kMaskTags` the block pushes n string tags with distinct keys onto the mask. For `kMaskGroups` it appends n child groups with ids counting up from 2 and sets each `parent` by hand. `NewArt` places art in the document's tree, not in a mask's, so the groups have to be built directly. The ids must stay distinct within the mask, or the reader would rightly refuse the file with "an object id is used twice" and the row would measure a refusal.

For runs I need n characters that really make about n runs. If neighbouring characters share features they would probably merge into one run. So I insert n copies of one letter into a point text's story and set every other character one point larger, at size 13. Alternating two sizes is enough to keep neighbours apart. The test cycles through three sizes instead, but for timing the difference does not matter. The loop starts at 1 and steps by 2, so the first character keeps the default features.

The four new rows use `Arg(200'000)`, in line with the tag, spot and paragraph rows, and they use the same unit. The header comment needs extending to name the swatches, the mask of groups, the tags on a mask and the story of runs. The companion test's header lists the same documents and now says an id used twice is refused too, so the two comments should agree.

The benchmark itself makes no claims. What pins the behaviour down is the test: each of the new long lists must open under the generous time bound, and a duplicate key, name or id must still be refused with its reason, however far apart the two entries are. In the benchmark I only need each document to open rather than be refused, so that the rows time a real open. I should look at how `BM_OpenLongList` reacts to a refused document before relying on that.